The batch front end and the list should be able to hold DVD titles next to ordinary files, and each row should be converted according to what it is. Today the batch decides by the program's variant. In the DVD variant every row goes to the DVD step, so plain file rows cannot be converted there. In the other variants a row listed from a DVD is never treated as one. The wanted behaviour is that a row from a DVD takes the DVD path and any other row takes the file path, whatever the variant. A DVD row should fail on its own, with a clear reason, when the build cannot convert DVDs. Mixed lists then work.

Right now `StartEntry` asks `parts_.program.DvdMode()`. When that is true it hands the whole entry to `dvdEntryStep(pos)`, or throws "DVD rows cannot be converted by this build" when no step is attached. That return skips everything that follows: clearing the row's old output and failure lines, planning a name against the running jobs, reserving the hidden temporary output, and notifying that the row changed. So the DVD step has to do all of that itself. It also means that in the DVD variant a file row is pushed through the DVD step.

The decision belongs to the row, not the program. A row listed from a DVD carries `dvd` data, so I key on `row.dvd.has_value()`. The only part that really differs is how the job record is built. I therefore replace the whole-entry hook with one that builds the record, `dvdJobRecord(row, planned)`, and `FileJobRecord` stays the default. Both kinds of row then share the same code for clearing, the planned-name check, the reservation and the row notification. I considered keeping `dvdEntryStep` and just choosing per row, but that would keep the reservation logic duplicated in the DVD source. The missing-hook check stays: when a DVD row has no builder attached, it throws the same message, and the batch fails only that row.

A DVD row reports no time until the encoder has probed the stream. So after the job starts I show progress 0 and start the creep, but only if the job exists and has not already ended. Otherwise a creep would keep running for a job that is already finished. The creep uses the shared progress display, so DVD rows must not run beside other jobs. For that reason `JobsAtOnce` returns 1 not only in DVD mode but also whenever any row in the list has `dvd` data, and the DVD branch returns before the multi-job row-only progress path. In `RunFrom` the caption kept for the running entry is passed through `DvdOutputCaption` for DVD rows, so that the leading blanks of the chapter-view caption do not reach the numbered names. I use a `ListRow&` reference throughout instead of calling `parts_.list.Row(pos)` repeatedly.

Other code has to follow. The header exchanges `dvdEntryStep` for `dvdJobRecord` with the signature (row, reserved predicate) and returns `intputrec`. The DVD source probably needs to move its record building into that hook. The headless front end can now add DVD paths beside files and should name DVD rows by IFO path and caption in its report. Any place that still sets `dvdEntryStep` has to be changed; that still needs a look.

The test should use the DVD variant with three file rows, mark the middle one as a DVD row, and leave the record builder unset. I expect rows 0 and 2 to finish and the encoder to be called for exactly a.wav and c.wav. Row 1 should fail with exactly the single failure line "DVD rows cannot be converted by this build". No creep should be left running, and the finish action should still fire once.